The new A面・B面 window can save or print an index card for the tape, but nothing tells the user when that fails. A failed card save or print should show the error box with a plain Japanese message, just as a failed song-list save already does.

Today the Message enum ends at SaveFailed, whose text is 「一覧を保存できませんでした。」. kAllMessages lists every value, and messageText switches over them, falling back to an empty string. The sides window can probably write the card to a file the user chooses, and perhaps print it. Neither failure has its own message. Reusing SaveFailed would wrongly tell the user that the song list was not saved. I add two values, CardSaveFailed and PrintFailed, so the text names the index card and says whether saving or printing went wrong. A single combined card message would blur that difference.

Both new values must go into kAllMessages, or whatever loops over that array, probably the soak or test code, would miss them. Both also need a case in messageText, or they return the empty fallback. The sides window code still needs a look to make sure it raises these messages on its failure paths. A test should check that every entry in kAllMessages has non-empty text, and should pin down the two exact strings.